When searching every folder for iPod Photo Caches, the search also walks the program's own data folder. It reports the photo database that reading a device leaves there as an iTunes cache. Those copies should be skipped, so the list shows only real iTunes caches.

Today ButtonSearchiTunesCacheClick walks the chosen folders and picks up any directory that looks like a photo cache. When the user picks a root that contains DataDir(), the copy left under DataDir() + "iPhone" after reading a device looks exactly like a cache. So it gets added to iTunesCachePaths() and shown as a cache node. The search code probably needs to compare each candidate against DataDir() and skip anything at or below it. That is better than telling the fixtures apart by content, because the file layouts are the same. The path check must hold even when the chosen root is an ancestor of the data folder.

The test extends the existing search test. It builds a fixture with MakePhotoCacheFixture under DataDir() + "iPhone" and searches from TestRoot(). It then checks that the count stays at the 2 caches found before. It also checks that no node text from CacheNodeTexts contains DataDir(). ExpectIdle confirms the search still finishes normally.